The file dialog and message box wrapper take and return narrow ANSI strings. So a file name with characters outside the ANSI code page shows up with "?" when a message reports it. Captions, filters and default names also have to pass through the ANSI code page before they reach the wide system dialog. Callers should be able to give the dialog wide text directly, get the chosen name back exactly as the user picked it for display, and show wide message text and captions, so that every character appears correctly.

Today CFileDialog takes const char* for the default extension, initial name and filter. The constructor widens each one with ansi_path::Wide(..., CP_ACP) before filling the OPENFILENAMEW it already uses. GetShownPathName narrows m_fileBuffer back with ansi_path::Narrow(..., CP_ACP), so any character the code page lacks comes out as "?". AfxMessageBox calls MessageBoxA, and that loses those characters again. The dialog itself is already wide, so the ANSI detour only loses information.

I'll change the constructor parameters to const wchar_t* and store them directly. The "*." stripping of the default extension, the '|' to '\0' filter rewrite and the truncation of the initial name to the buffer size all stay as they are. GetShownPathName becomes a std::wstring returning the buffer as is. AfxMessageBox takes wide text and caption and calls MessageBoxW. GetNewPathName keeps returning std::string, because the program still names files in ANSI, and the comment says "" comes back when no exact ANSI path exists. Only the display path goes wide.

Every caller has to follow. Dialogs built in the view pass L"" literals. Messages that join an ANSI folder and name must widen that part with ansi_path::Wide(..., CP_ACP). The window layer is moving to W APIs too, and the list view's label edit now arrives as NMLVDISPINFOW. There a typed name the code page cannot round-trip exactly should be refused rather than turned into "?". A test should check that the wide filter still splits on '|' with a double terminator, that a "*.swf" default extension becomes "swf", and that GetShownPathName gives back a non-ANSI name unchanged.